The horizon mask that users save in the settings file is not applied when the program starts. Until it is set again in the current session, the program works without the local horizon. The saved mask should be loaded at startup, the way rotator settings already are.

At the end of TForm1::FormCreate, the code loads the stored window position, places the window, and sets RotatorSettings::Current from the settings file that Unit3::SettingsFileFor(executable) returns. Nothing reads the horizon settings at this point. HorizonSettings::Current probably stays at its default until some other code sets it. I'll read the horizon data from the same settings file and assign its mask field to HorizonSettings::Current. That keeps all startup configuration in one place and in the same order. HorizonSettings::Read appears to return a structure and not just the mask, so the caller takes only .mask. That probably leaves room for extra information, such as a parse status, that this call site does not use.

Still to check: how Read behaves when the file is missing or has no horizon section. It should give an empty or default mask and not throw, because FormCreate runs on every launch. A test should check two things. First, a saved mask appears in HorizonSettings::Current after startup. Second, a settings file with no horizon data leaves a sensible default.